Navigating between months or clicking a day cell recomputes the month without regard to the almanac and display modes the user has chosen in the settings. Every such recomputation should follow the modes currently in effect, so the view stays consistent after each move.

Right now RunNavigationCommand and RunCellLeftClick take only the record and the command id or day number. Through the local Compute helper they call ComputeMonth with year, month and day alone. The settings never reach the computation, so whatever almanac or display mode the user picked is ignored whenever the month is recomputed. TimerTick already holds AppSettings and can derive the options from them. The click and navigation paths have nothing to derive them from.

I'll give both functions a MonthOptions parameter and pass it through Compute into ComputeMonth. I'm passing the options value rather than a settings reference, so these model functions depend only on what the computation needs. TimerTick keeps its settings and calls MonthOptionsOf. MonthView must hold a settings reference and supply Options() at every call site; the jump, era and first-update paths get the same treatment. The dayNumber == 0 early return stays as it is. Tests should check that the options given reach the computed month for both navigation and cell clicks.